When the app has to save a note that is currently unlocked, for example to a recovery file after something goes wrong, the only way to lock it is to have a plain file on disk first. That means the note's text is written unlocked, even briefly, which defeats the point of locking it. I want an unlocked note's text held in memory to be written straight to a locked file, producing the same result as locking its plain file. I also want plaintext copies left in memory and on the stack by the lock and unlock paths cleared afterwards.

Right now every entry point for locking works from a path. lockNoteFile reads a plain file, normalizes its line endings into a CR LF buffer, writes the marker line and the text through a LockedFileWriter, wipes the normalized buffer, and returns. encryptNoteFile, decryptNoteFile and unlockNoteFile return whatever encryptRaw or withEachSpelling give back, with nothing done afterwards. The recovery code only writes a plain .txt through writeFileAtomically. So an unlocked note can only be locked after its text has been put in a plain file on disk.

I'll add a function that takes the plain bytes as a QByteArrayView and mirrors lockNoteFile step by step. It gets fresh salt and IV, opens the writer, writes kLockMarker followed by CR LF, feeds the input to a LineNormalizer in pieces (kBigRead for large input, kChunk otherwise), and commits. Writing a temporary plain file and calling lockNoteFile would be simpler, but that is exactly the disk copy I'm trying to avoid. Going through the same writer and normalizer means the locked output matches byte for byte in size and unlocks to the same text. The normalized buffer is reserved up front at twice a piece plus two, so it never reallocates and never leaves an old block of plaintext in freed memory. It gets wiped at the end.

The loop needs care at the edges. It runs while from is at most plain.size(), so empty input still makes one pass with size zero, which lets finish() run and flush any pending line ending. Whenever a piece reaches the end, finish() is called and the loop breaks. That also covers input that is an exact multiple of the piece size, because the last full piece both finishes and breaks, so there is no extra empty pass. A write failure records the writer's error and the loop stops. Commit only happens if everything before it succeeded.

After each of encryptNoteFile, decryptNoteFile, lockNoteFile, unlockNoteFile and the new function, I'll call wipeStackBelow before returning, because the work below these frames leaves plaintext copies on the stack. That means keeping the result in a local first instead of returning the call directly. Alongside this, the header needs the declaration. The recovery writer can then write a locked .qmk named after the note and offer *.qmk files next to *.txt. The note text helpers (decodeNoteFileBytes, noteFileBytesFromText, readNoteFile, writeNoteTextFile, joinTextLines) should wipe their intermediate line copies and byte buffers as well. For lines, I'll only wipe the ones that are detached, so a buffer shared with the caller's text is left alone.

Tests should lock the same note from memory and from a file and check the locked sizes match. They should unlock the in-memory result and compare it with the unlocked output from the file path. They should also check that a wrong password still leaves the folder's file list unchanged.